The edit benchmark reports, for each edit, when the last view finished reacting and when the next frame was swapped. When the frame time is large, nothing says where it went. It could be waiting for the frame, the scene graph synchronising the views' new layout and nodes, or the drawing itself. I want the edit report to split the frame into the point when the scene was synchronised and the part spent drawing until the swap. Then a slow frame can be traced to sync work or to rendering without guessing or attaching a profiler.

The clock object already hooks the QQuickWindow signals with direct connections. It records m_syncAt when the scene is synchronised and m_frameAt on frameSwapped, but only once m_syncAt is set. Both are atomics because these signals fire on the render thread. The benchmark then pushes only frameMs() into EditFigures, next to allMs() and busyMs(). So the report has one number for the whole stretch from the start to the swap, and the two quite different costs inside it are mixed together.

I want two more figures. The first is when the scene was synchronised. m_syncAt already holds that, so a syncedMs() accessor dividing by 1e6 like the others is enough. The second is the drawing. For that I connect beforeRendering the same way as the other hooks, with a direct connection and the window as context. It stores m_renderAt once, and only when m_syncAt >= 0 and m_renderAt < 0. This mirrors the guard on m_frameAt, so a render pass that belongs to an earlier frame cannot count. renderMs() is then m_frameAt minus m_renderAt. I report it as a difference rather than another absolute time, because "of which drawing" reads directly against the frame line. I could have measured from m_syncAt to the swap instead. That would lump the gap between sync and render into the drawing, and beforeRendering marks the actual start of drawing better.

m_renderAt must be a std::atomic<qint64> starting at -1, like its neighbours, since the render thread writes it and the GUI thread reads it. It probably also needs resetting wherever the clock resets m_syncAt and m_frameAt between edits. That reset code still needs a look. If it is missed, the guard would keep the first edit's value forever. There is also an edge case: if no frame is swapped, or beforeRendering never fires after sync, renderMs() computes from a -1 sentinel and gives nonsense. That is the same exposure frameMs() already has, and the benchmark presumably waits for the swap before reading.

Around the clock, EditFigures gains synced and render vectors. append() has to merge them in its pointer-pair list, or the aggregated runs silently drop them. The sampling loop pushes the two new values alongside frame. printEdits prints the synced line before the frame line and the drawing line after it, labelled as part of the frame.

To check it, on any edit synced should fall at or before frame. render should be non-negative and no larger than frame minus synced. Each new vector should have the same length as all and frame after merging several runs.